An upload checks a local path and then reads it again by name for each write. Meanwhile the file, or a folder on its way, can be replaced by a link elsewhere, even into a secret place. Only the file that was checked should ever be read and sent.

Today `nahraj_subor_atomicky` takes a filesystem path. It stats it for the size, then hands `lokalna.string()` to `nahraj_subor` for the temporary write and again for the direct fallback. Each of those opens the path anew, so the checked file and the sent file can differ, and the two writes can even read different files. I will split the function. The path overload opens and checks the source once, before anything touches the server. A second overload takes the already opened `LokalnyZdroj` and writes from its descriptor every time. The size comes from `zdroj.velkost` instead of `stat`.

Rechecking the path just before each read would leave the same gap, so I check where the opened descriptor really lies instead. Progress should then count `bajtov`, what was actually sent, and not the size measured at open. The folder walk should probably remember each file's identity and size so it only sends what it saw. Tests should swap files and folders for links during uploads, flip a file between itself and a link, and add named pipes, then check the server's disk.